Saving an invoice now spreads its writes across several short transactions: the invoice post, then a second post with the prefixed number, and the store writes. If one step fails, the earlier ones stay committed. The saves that belong together should commit or roll back as one, and retry cleanly on a concurrent-update conflict.

Today every DbOperation makes its own fb::Transaction on the Database and commits it, and TStore::runWrite runs each post in a separate one. The connection has no idea that several operations belong together. To let work share one transaction without touching every call site, the connection itself has to carry it. I give Database a non-owning pointer, unitTransaction_, that starts as nullptr, with a getter and a setter. DbOperation then uses that transaction when one is set, and skips both its own commit and its own rollback.

Edge cases come from the pointer's lifetime. disconnect must refuse while a unit is set. Closing would roll back the unit's work and let its remaining statements start a transaction of their own. The destructor clears the pointer before it disconnects, so it cannot throw there. Tests should check that operations join the unit's transaction, that a refused write reaches the unit's owner, and that disconnect refuses while a unit is set.